The three gateway-places tests each start their own lighter gateway with the same settings and only check at the very end that it is still running and that its output shows no ThreadSanitizer report. If any assertion fails partway through, the test returns early and those final checks never run, so a crash or data race hides behind the first failure. I want every test's gateway to be checked for survival and for race reports whatever happens in the test body, and the repeated gateway startup and "did it say how many places it fitted" check to be written once.

Right now each of the three tests in PlacesTest builds a PrivateGateway on the stack with a local kOpenFiles of 400 and the same two settings, DB_POOL_SIZE=4 and HTTP_THREADS=2. Each then asserts that env() is set and that places() is positive, with slightly different failure messages, and each ends with the same pair of expectations: the gateway is running and its output does not contain "ThreadSanitizer". Those last two lines only run if the body gets that far. Every ASSERT in between returns from the test function, including the mid-test ASSERT_TRUE on running() in the first test and the startup asserts themselves, so exactly when something has gone wrong we lose the race check that would most likely explain it.

The natural home for "whatever the test did" is the fixture's TearDown, which gtest runs even after a fatal failure in the body. For TearDown to see the gateway it has to outlive the test body, so I will keep it in the fixture as a std::unique_ptr<PrivateGateway> member instead of a local. kOpenFiles moves to the fixture as a static constexpr, since it is the same in all three tests and the first test still uses it in its EXPECT_LT and its printf.

For the shared startup I want a helper, but an ASSERT inside a void helper only returns from the helper, and the test would carry on with a dead or silent gateway. Returning ::testing::AssertionResult lets each test write ASSERT_TRUE(startGateway()) and stop properly, while the helper still carries the gateway's output in its message. It checks both conditions: that env() came back, and that places() is above zero, which the tests rely on for their arithmetic.

TearDown has to be careful about when it has nothing to look at. If SetUp skipped the test or hit a fatal failure, gateway_ is never created; if the gateway failed to start, env() is null and startGateway has already reported that with its output. In both cases TearDown should return quietly rather than pile on a misleading "not running". Otherwise it uses EXPECT rather than ASSERT, so both the running and the ThreadSanitizer checks are reported. The crowds are locals of the test body, so they are gone by the time TearDown runs; the running check then also means the gateway survived its crowd disconnecting. I should look at whether BackendTest has a TearDown of its own that this override would need to call.

With the fixture doing the work, each test loses its own constructor call, its startup asserts and the two closing expectations, and reads env and places through gateway_. The second test, which only used places() halved, now takes it from gateway_ after startGateway has vouched that it is positive. The mid-test ASSERT_TRUE on running() in the first test stays, since it guards the rest of that test; now a failure there still gets the race check afterwards.

The behaviour to pin down is that the end-of-test checks no longer depend on reaching the end. The existing three tests already exercise the passing path; to be sure of the failing one I would temporarily force an early ASSERT to fail and confirm the gateway output and the ThreadSanitizer expectation still appear, and that a gateway that fails to start gives one clear failure from startGateway and nothing extra from TearDown.